When a terminal's address is saved with the wrong scheme, for example https for a terminal that only speaks plain HTTP or the other way round, the exchange fails with a generic socket, TLS or connection-closed error. The operator cannot tell that the scheme is the problem. The connection should recognise this case and report that the terminal answers over the other scheme, so the operator knows what to correct.

Right now HttpConnection::exchange makes one attempt. Any failure comes out as TimeoutError, SocketError, TlsError, HttpClientError, DeviceException or UnansweredOnKeptConnection. An https request to a plain-HTTP terminal usually fails the handshake or sees the remote host close the connection. A plain request to a TLS terminal gets TLS record bytes back. Neither error says "wrong scheme". I plan to move the current body into a private attempt() and let exchange() wrap it. While attempt() runs, it sets a _schemeSuspect flag only for failures that point to a scheme mismatch. It does not set it for timeouts or refusals. After a suspect failure, and only if the exchange was not aborted, exchange() opens one short probe over the other scheme to the same host and port. The probe is an unsigned GET of the device-info path. The request's port stays the same, with the default port of its own scheme filled in. If anything answers, exchange() throws AnsweredBadlyError. Otherwise it rethrows the original failure.

The probe runs on a fresh HttpConnection. For https it uses a trust that accepts any certificate, since the probe carries no login and its answer is not read. _detectsScheme is off on the probe so it cannot start a probe of its own. _schemeSuspect is reset at the start of every exchange so an old suspicion does not carry over. The class comment needs to list the new error. Tests should cover four cases: https to a plain server, plain to a TLS server, an aborted exchange that must not probe, and a genuine refusal that keeps its original error.